The demo battle tests check that no picture or sound a battle names is missing, but only the winning homeland battle makes that check. The losing homeland battle goes through the same fight, and maybe through a defeat path that pulls in other assets, yet a missing file there would pass unnoticed. That check should run on the losing battle too, and it should read the same in both tests. Separately, the file mixes bare names pulled in with using-declarations and fully qualified test:: calls. It should use one consistent style so readers can see at a glance where each helper lives.

Today the fixture `DemoBattleTest` writes a story script with `Begin`, runs the battle plan tool and the game through `Fight`, and returns the battle log. The check that every named asset exists sits inline in `AFewBowTowersHoldTheHomeland`. It reads the debug log with `test::ReadDebugLog(game)` and expects "は存在しません" not to appear. `TheBaseAloneLosesTheHomeland` fights the same area with an empty plan and only asserts that the last word is "lost". So a losing battle that asks for a missing picture or sound still passes. Nothing forbids losing; the test just never looks.

The fix is to move the debug-log check into a fixture member, `ExpectNothingMissing`, and call it from both homeland tests. Copying the two lines into the second test would work, but the check is a small contract with a magic substring. One named helper keeps that substring in one place if it ever changes, and it makes it cheap to add the check to later tests. I keep it a const member because it needs `game`, which is fixture state. I use EXPECT, not ASSERT, so a missing asset is reported alongside the win/lose result rather than hiding it. The failure message prints the whole debug log, as it does now.

The second need is consistency of names. The file already calls `test::ReadDebugLog` and `test::RunGame` fully qualified, while `ReadTextFile`, `WriteTextFile` and `TTempFolder` come in through using-declarations. I drop those three using-declarations and qualify every use with `test::`. That covers `Begin`, `Fight`, `Waves`, the `temp` member, the refusal test, the lint test, `TotalDurability` and the data test. A missed call would fail to compile, so the compiler catches gaps for me. I keep the `fs` namespace alias, since it is a different kind of shorthand and is used throughout.

One edge case: the losing battle ends with the story's defeat script. `Begin` writes that script as just a start label and a click wait, so it names no assets itself. Any "missing" message must therefore come from the battle. Another point is that the debug log lives under `game`, and each test gets a fresh `TTempFolder`, so one test's log cannot leak into another's. I should still confirm that `ReadDebugLog` returns an empty string rather than failing when no log exists. Otherwise a run that writes nothing would look clean, or look broken, for the wrong reason.

The sibling generator file only gets comment touch-ups about rewards following durability and the fallback table. Its waves come "round the field" rather than "from all sides". No behaviour changes there, so the tests need no new expectations from it. `RaisedMagicBowsHoldALaterArea` could probably take the same check too. I leave it for now and keep this change to the homeland pair, where the win/lose contrast matters most.

The tests should pin down that both the won and the lost homeland battle finish with no "は存在しません" line in the debug log. The existing assertions stay as they are: the final word, and the absence of "lost" in the winning log. After the rename, the whole suite should build and behave as before.